Saving a waveform as a text file (such as .csv) should not go ahead when the waveform has a point count no text file can hold, like 20971521 points or a single point. The save should be refused before anything is written, the document should stay unsaved, and the user should be told why (too large or too small) and that .bin takes any length.

The text formats cannot hold every waveform length, while .bin can. A too-long or too-short waveform should therefore be stopped before any file is opened. Otherwise the user may be left with a partial or empty .csv on disk and no clear reason. So the length check belongs in the save path ahead of the write. It must return failure so that save_as_file reports false and is_saved stays false, and it must raise exactly one prompt. That prompt names the reason and points to .bin as the way out. I still need to look at the writer to see which bounds the text formats actually have, and where the existing failed-save handling already keeps the document open.

The test in the MainWindow suite should pin both directions in one loop, with a SCOPED_TRACE per path. For each case it opens a new wave window and resizes its data to 20971521 or 1 point. It then removes any leftover file and answers the save dialog with a .csv path. It checks that the save returns false, the document stays unsaved, no file exists, and exactly one prompt text contains "too large" or "too small" and also ".bin".